The bus traffic logs stamp every entry with the local time of day by asking Qt for the current local time. That lookup is too slow for a call made on every logged datagram, and it holds back logging throughput. Timestamping should get cheap enough for every entry while still matching the local clock.

Right now both TCanTrafficLog::LogBusTraffic and TKVXTrafficLog::Now, when no clock is set, compute LTime as QTime::currentTime().msecsSinceStartOfDay() / 86400000.0. Each of those calls resolves the local timezone again. The benchmark probably hid this until now because it used SetClock to fix the time at 0.5. I want the benchmark to use the real clock and the real text lists, and to compare against a fairer baseline that writes 64 KiB blocks unbuffered. I'll put one shared TimeOfDayNow in strtools. It takes the UTC milliseconds, adds a cached local offset, and takes the result modulo a day. A negative result gets a day added back.

Offsets change only at whole minutes, so I cache the offset per thread until the next minute boundary. I also refresh it if the clock jumps backwards into an earlier minute. Both call sites and their QTime includes go away, and the KVX file includes strtools.h. The test should check that the value lies in [0,1) and falls between two QTime readings taken on either side of it, within a tiny tolerance. The bracket check is skipped when midnight falls between the readings.